A search refuses any file of 2 GiB or more with "The file is 2 GiB or larger, which is more than a search can read", even though such files can be read a block at a time. Large logs and dumps are exactly where users want to search, and then replace. Searching should reach these files, and the 2 GiB limit should apply only where a file really has to be held in memory whole. The error a user sees there should say that it is about reading the file whole, not imply that searching itself is impossible.

The char reader checks the 2 GiB ceiling in several places. LoadIfNotLarger throws when file.Size() is at or over MaxFileSize, and only after that returns false for a file over maxSize. ReadToEnd does the same with the size it works out while reading. LoadFromBytes throws on byte strings at or over the limit. OpenBlocks also closes the file and throws when FBlockFile.Size() reaches MaxFileSize. That last check is the real block: the block path is the one meant for big files, yet it enforces the same limit as the whole-file path.

The fix is to drop the size check from OpenBlocks. Then, in LoadIfNotLarger and in ReadToEnd, the "too big, go read blocks" answer has to come before the throw. When maxSize is below MaxFileSize, any file over maxSize returns false and the caller can fall back to OpenBlocks. The throw then only fires when the caller asked to read up to the full ceiling, or when the size is within maxSize but still at or over MaxFileSize. I could instead keep throwing on big files and make every caller catch it, but a false return is already the contract for "not loaded whole", so widening it costs less. The message changes to "more than can be read whole" in all three places, since it now only means the whole-file path.

Edge cases: a file reporting size zero still goes through ReadToEnd with MaxFileSize, so a pseudo file that keeps growing hits the throw, not a false return. That is correct, because nothing else will read it. A file at exactly maxSize still loads whole. Once blocks reach past 2 GiB, offsets elsewhere have to be 64-bit. The scanner's positions and line starts, ForEachSelectedFind offsets, and the replace path for huge files, which has to rewrite in pieces and journal them, all probably need that.

Tests should cover four things. LoadIfNotLarger returns false rather than throwing for a file over a small maxSize. OpenBlocks accepts a file of 2 GiB or more. A search finds a match past the 2 GiB offset at the right 64-bit position. A whole read with the maximum limit still gets the new message.